The transaction tabs and the collection pages each build their own editable pick-list combos and date pickers, in slightly different ways. On the person tabs, the "no date" state is a trick inside the tab page: the picker's minimum date stands for empty and is shown blank. Collection pages do something similar on their own. Both sets of screens should use one shared pick-list combo and one shared nullable date picker, so they behave alike. Each tab also needs to choose whether its Name list is sorted, since not every tab wants alphabetical order.

Today PersonTabPage holds raw QComboBox and QDateEdit pointers. Its personCombo helper makes each combo editable, stops it inserting typed text, and drops the completer; the tab switch enables it later. The date picker has no empty state of its own. pickerValue therefore treats the minimum date as "no date", and setPickerValue sets a blank special-value text and falls back to that minimum. clearPicker, going by its comment, shows nothing while keeping now underneath. The header also carries the namedControl template. The collection side, through page_controls.h and editableCombo, probably builds much the same combos separately.

The root issue is that these are generic widget behaviours living inside one feature's tab page. Meanwhile ui::ComboBox and ui::NullableDatePicker are now available, along with ui::namedControl in platform/ui/named_control.h and ui::setBold. The clean step is for the tab page to hold those types directly and expose them through its accessors, so that dtDate() returns the nullable picker. That lets me drop the date(), setDate() and clearDate() wrappers and the three static picker helpers. The minimum-as-empty convention then lives in one place and is not copied per page. I am not adding another wrapper layer on PersonTabPage, because callers can talk to the picker's value(), setValue() and clearToNow() themselves.

The combo's ordering is the one real choice. ui::ComboBox takes an Order, so personCombo gains an order parameter that defaults to Sorted. Most fields (city, state, zip, business name) simply take the default. The Name combo differs per tab, so PersonTabNames gets a nameOrder field, and the constructor passes names.nameOrder when it builds m_comboName. Because PersonTabNames now holds ui::ComboBox::Order by value, the header must include combo_box.h rather than forward-declare QComboBox. It also includes nullable_date_picker.h, and <QDateTime>, <optional> and <utility> are no longer needed there. The local setBold in the source goes away in favour of ui::setBold.

A lot else has to follow. The transactions code that fills the sides currently calls setEditText and the picker closures. It moves to setShownText on the combos and to a showDate that takes the picker itself. That showDate calls clearToNow for a null stored date and setValue otherwise, and "remembered" values come from value() falling back to rememberedNoDate(). Every PersonTabNames initializer needs a nameOrder. The Disposition page probably uses the protected pickerValue/setPickerValue statics for its own extra date rows, and that needs a look, as does any file that got namedControl only by including this header. The collection description page switches from editableCombo to a small local pickList over ui::ComboBox.

On edge cases, a stored null date must still show blank while keeping now underneath, so that the next time the user picks a date the picker offers today and not the minimum. A blank name pair must still show an empty combo text, not ", ". Person combos must stay disabled after construction. They still need the old behaviour that typing adds nothing to the list, which I am trusting ui::ComboBox to provide; that deserves a check.

Tests should pin several things. After clearToNow, value() is empty. A setValue round-trips through value(). Each control keeps its system name as objectName. The Name combo honours the tab's nameOrder, while the other person combos come out sorted. And a side with no row clears, while a row with a null price shows "0".